The encoder graph builder spends most of its body checking errors by hand. Every graph operation returns an expected value, and each one is followed by a line that tests it, returns the error if there is one, and later dereferences it with a star. The actual shape of the encoder block (norm, QKV, attention, projection, residual, FFN) is hard to read under that clutter, and a missing check is easy to miss. The wanted result is one readable line per operation, using the project's shared error propagation helper like other compiler code, with no change in behaviour or error results.

Today encoder_graph builds the transformer block step by step: layer_norm, three matmuls for q, k and v, a transpose of k using the {1, 0} permutation, the score matmul, a softmax on axis 1, the context and projection matmuls, a residual add, a second layer_norm, and the FFN up, gelu, down and residual add. Each call returns std::expected. The result is kept in a local, tested with `if (!x) return std::unexpected(x.error());`, and then used as `*x` in the next call. Half the lines are boilerplate, and every later use needs a dereference, which adds noise when someone tries to follow the dataflow.

The project already has VEK_ASSIGN_OR_RETURN and VEK_RETURN_IF_ERROR in vek/compiler/detail/propagate.hpp. Other compiler files use them, or are moving to them, for exactly this pattern, for example tile_parts, address and geometry. This file does not include that header yet, so I need to add it. It already includes "checked.hpp". Once it is included, each step becomes one VEK_ASSIGN_OR_RETURN line that binds the unwrapped TensorId under the same name. The later calls then take norm1, k, residual and so on directly, and mark_output receives output without the star.

I could write a local lambda or a small helper that chains the steps, or keep the explicit checks and just tidy them. The macro is better because it is the convention the rest of the compiler uses, and it keeps each named intermediate visible. Those names matter, because norm1 feeds three matmuls and residual is used twice. A chained or functional form would hide that fan-out.

The behaviour I need to keep is that the first failing operation's CompileError is returned unchanged, and no later operation runs after it. The old code did not move the error; it copied `x.error()`. I should probably check whether the macro moves the error. The difference does not matter for the observable result. I also need to be sure the macro declares its hidden temporary with a unique name, since fifteen uses share one scope. The other files already use it several times inside a single function, which suggests that works, but I should confirm it in propagate.hpp. The bound variables are plain auto. They probably resolve to TensorId, the type of input and the weights, so passing them straight into the next call should type-check. Node names, the NORM_EPSILON arguments, the transposed permutation and the softmax axis all stay exactly the same.

The existing tests for the encoder graph should pass without edits. They should continue to pin down that a valid config gives the same node sequence, names and output as before. If there is a path where an invalid config makes one of the graph operations fail, a test should confirm that the same CompileError comes back from encoder_graph. That shows the early-return propagation is intact, and not silently swallowed or turned into a different error.